The console `run` command runs programs through its own copy of the interpreter setup and its own exception handling. It does not use the execution session that the server uses. Its error text, abort handling and limits can drift from what a session reports, and its Ctrl-C path depends on an exception thrown from inside stdin reading. I want `run` to go through the same execution session as everything else. It should stream output and ask questions on the console, end cleanly on Ctrl-C, and keep the same exit codes and messages.

Today `RunProgram` calls `RunOnWorker`. Inside it, it builds a `TMirelon` with `StandardBuiltins()`, wires `WriteOutputEntry` and `AskOnConsole` as the output and input events, installs `Interrupted` as a per-statement abort check, seeds the random generator and executes. It then turns each exception type into a local outcome holding an exit code and a message. The comment above it says the message is "the text an execution session would report". That admits it only mirrors the session and can fall out of step with it. The console side is also changing. Ctrl-C is now taken by a `sigwait` thread that runs an interrupt action. A line read now returns false on Ctrl-C instead of throwing `EMirelonAborted` from the stdin code. So the old catch for an abort thrown out of input reading no longer fits.

The fix I prefer is to stop hand-building the interpreter here. I will call `StartSession` with `OnEntry` set to `WriteOutputEntry`, so entries are streamed rather than kept for `OutputSinceLastScreen`. The uint32 seed is cast to the session's int32. The interrupt action becomes a call to `Session->RequestAbort()`, which is allowed from any thread. A per-statement `Interrupted` poll would be the obvious carry-over, but it is the slow path. It is also the session's job to own the abort. The caller then loops on `WaitTurn(UINT32_MAX)` until it returns true. While the state is `ssWaitingInput`, it asks on the console and hands the answer to `ProvideInput`. Any other state ends the loop. Afterwards I clear the interrupt action so nothing calls into a finished session. I copy the state, message and line into the shared outcome type and call `ClearCurrentSession(Session)`, which clears the slot only if it still holds this session, and stops the session in any case.

There are timing edge cases. A Ctrl-C can arrive after the interrupt handler is installed but before the action is set. So right after setting the action I check `Interrupted()` and request the abort myself. If Ctrl-C lands during a question, the console gives no answer, so I provide none. The action has already asked for the abort, and since the run's end ends every wait, the next `WaitTurn` returns. I still need to check what `AskOnConsole` returns at plain end of input without Ctrl-C. If it also returns no answer there, the loop would wait on a question that never gets one. The `OnEntry` callback must not capture the session. The interrupt lambda does capture it, which is one more reason to reset the action before leaving.

Exit codes move into a small function. `ssError` gives `kExitError`. `ssAborted`, or a run that finished while `Interrupted()` is set, gives `kExitInterrupted`, as the old code did. Everything else gives `kExitDone`. The error message now comes from the session as UTF-16 and is converted at the point of printing.

Starting a session can itself fail, for example when no thread can be created. `RunCommand` therefore wraps the call in the shared `RunToOutcome` helper, which maps any thrown failure to an outcome. When that outcome is not `ssDone`, it replaces the run's own outcome, so a start failure is reported like any run error. The test harness's `RunProgram` moves onto the same helper, and the outcome struct leaves this file for `session/RunOutcome.h`. The includes change accordingly: this file no longer needs the interpreter and builtins headers. It needs text, session and outcome.

Tests should check several cases. A failing program returns `kExitError` and prints the session's message. A program that ends normally, including with "terminer", returns `kExitDone`. Input questions are answered in order from stdin. A Ctrl-C while running, and one while waiting at a prompt, both return `kExitInterrupted` with "Exécution interrompue". A second Ctrl-C still exits at once. Output should appear as it is written rather than at the end.